Percent-encoding into a string we are already building means making a separate temporary string and then copying it over. Callers that assemble a URL or form body piece by piece pay that extra allocation every time. They should be able to encode straight onto the end of their own string, with the output unchanged.

Today Url::percentEncoded builds a fresh std::string. It reserves text.size() and appends each byte: the byte itself if it is unreserved or appears in keep, otherwise '%' and two upper-case hex digits from kHex. A caller building a query or form body has to take that result and append it, so each field costs a temporary. Other hot paths in the request code are also trimming allocations, so this one is worth removing. I'll move the loop into a new static appendPercentEncoded(out, text, keep) and make percentEncoded a thin wrapper over it. That keeps one encoding routine instead of two copies drifting apart.

The reserve has to become out.size() + text.size(). A plain text.size() would do nothing useful once out already holds data. The escape can go in as a single append of three chars. Existing content in out must be left untouched. Tests should check that appending onto a non-empty string gives the prefix followed by exactly what percentEncoded returns, including for keep, empty text, and bytes at 0x80 and above. The declaration needs adding to the header. Later I'll probably switch formEncode and similar callers over to it.